When the help viewer opens, GTK prints warnings about a negative size. They come from the list controls on the viewer's index and search pages, which are hidden at first. The viewer should open without these warnings, and its pages should have sensible sizes from the start. Toolkit translations are now loaded at startup, so it matters more that the help window comes up cleanly.

HelpBook currently creates a plain wxHtmlHelpController, and the controller builds its own help frame. The frame has a notebook. The pages the user is not looking at, the index and the search page, are never laid out before GTK first places them. Their lists are placed once at their smallest size, which is too small to hold their scroll bars, and GTK complains about a negative size. The fix is to lay the pages out before that first placement.

I want to keep the library's frame and data handling as they are. The controller already has a hook for this, CreateHelpFrame, so I subclass the controller in an anonymous namespace and override that hook. The override calls the base version. If the result is null, it returns it unchanged. Otherwise it walks the new frame's window tree recursively and calls Layout on every window that has a sizer. Windows without a sizer are skipped and only their children are visited. That keeps the change independent of how the frame is built inside the library. The HelpBook constructor then creates this subclass. A test should open the viewer and check that GTK gives no size warning, and that the index and search lists have positive sizes.